The map view has only one thing the left button can do: place, pick, drag and band objects. The editor has no way to paint or erase over the heightmap/colormap by hand, and no tool choice at all. I want a Tools menu with Select, Brush and Eraser. With the brush or the eraser chosen, dragging the left button paints or erases a stroke. An outline under the pointer shows the brush's reach. Ctrl+wheel, [ and ] resize the brush. Without this, any hand touch-up of the terrain has to be done outside the editor.

Today the view window's handlers tie the left button to object editing. OnLeftButtonDown sets focus, captures the mouse and calls PressAt. OnMouseMove calls MoveTo while the button is held. The wheel always zooms through ZoomBySteps. Nothing tracks where the pointer hovers when no button is down, and WM_MOUSELEAVE is not handled. So nothing could show a brush outline, or hide it when the pointer leaves the window.

I keep the tool state in a BrushTool member, brush_, with the stroke logic in a separate BrushPointer.cpp, as the header already splits methods by concern. In this file I only route input. On button down, BeginStrokeAt decides: it returns false for the select tool, and then PressAt runs as before. That keeps the existing picking path unchanged rather than adding a tool check to every handler. Moves go to StrokeAt while brush_.stroking, otherwise to MoveTo. Every move first calls TrackPointer, so the outline follows the pointer even with no button down. WM_MOUSELEAVE calls PointerLeft to drop the outline. TrackPointer probably also has to request leave notifications, which needs a look in BrushPointer.cpp. For the wheel, Ctrl with a non-Select tool sizes the brush through StepBrushRadius. Every other case still zooms, so Ctrl+wheel in select mode behaves as it does now.

The outline has to reach the frame in two places. It is drawn in DrawScene after the rubber band, through MapView::DrawBrushOutline. It also goes into FrameInputs from Inputs(), so KeptFrame can treat it as its own part. That part is one more box, which is why MostParts grows to four. Moving only the outline should redraw just the old and new ellipse areas, not the whole map. FrameOutline's equality ignores the position when the outline is hidden, so hidden-to-hidden frames stay unchanged. Button up or capture loss presumably has to call EndStroke, which I still need to wire in where the gesture ends.

Tests should check several things. With Select, a click still places or picks. With the brush, a click begins a stroke and does not pick. Ctrl+wheel changes the radius only for the brush and eraser, and the radius stays within 1 to 256 cells in 1.25x steps. A pointer-only move yields a part frame covering the old and new outline boxes. Leaving the window hides the outline.